When the main window reads from or writes to a radio, nothing durable is left behind. A user who loses data after a bad write has no copy of what was on the radio before. A maintainer looking into a failed transfer has no record of the bytes exchanged on the serial line. Every Read and every Write from the main window should keep a backup of the data involved. The backup of a read should be the same data file the user would get by saving what was read. Each transfer should also keep a serial trace recording both transmitted and received traffic.

Today the radio commands dispatch CmdRead and CmdWrite to transfer dialogs that talk to the radio over a port. The tests here already drive both commands against a simulated radio on a pseudo-terminal. A successful read fills the channel table, and a write sends the table and leaves Modified untouched. Neither path writes anything to disk. The project does appear to have, or to be growing, a backup store and a trace store under core/workspace and core/link. The main window's transfer flow needs to feed them on both commands, so the wiring belongs where the transfer finishes and its data and direction are known.

A read backup could be saved in some ad-hoc form. I would rather make it the exact bytes of EncodeDataFile applied to what was read, stamped with the backup's own time. Then restoring a backup is the same as opening a saved file, and there is one format to trust. The write backup follows it, so each Read and Write leaves one entry. The trace should record every transfer with both TX and RX directions marked, because a trace that only shows one side is of little use for diagnosing a handshake problem.

The stores probably place their files under the user data directory. The test has to isolate that location. I point XDG_DATA_HOME at a QTemporaryDir and restore the previous value with a scope guard, so other tests and the developer's real data are untouched. Order matters when checking results. I do not want to depend on the order in which TBackups().List() returns entries, so I pick the read entry by its kind rather than by position. A failed or cancelled transfer should probably leave no backup, but that case is outside what I am pinning down here.

Beyond the window's transfer handling, the test needs headers for the trace store and the backup list, plus QScopeGuard and QTemporaryDir.

The new test, readAndWriteKeepBackupsAndTraces, performs a read followed by a write, both answered with OK and then close, and expects two Success outcomes. It then checks four things. The backup list should hold exactly two entries. The read entry's file should equal EncodeDataFile of the workspace at that entry's time. The default trace folder should contain two files. The latest trace should contain both " TX " and " RX ", and if it does not, the test prints the start of the trace so a failure explains itself.